When the bills list loads more rows on scroll and one of those later pages fails, the screen shows nothing. The rows already loaded stay, and the paging just stops. Nothing tells the user that a page went missing or that more bills exist, and there is nothing to press to get it. The wanted behaviour: a failed later page says so under the rows, offline or with the server's message, and offers "Try again" for that same page. This should match what the purchases list does.

Today BillsScreen::load handles a failed answer in two ways. For page 1 it stores m_failure, clears the model and resets m_page, so the full-screen offline notice takes over. For a later page it keeps the rows and does nothing visible. maybeLoadMore only fires from the scroll position: when the distance to the bar's maximum drops below kLoadMoreDistance, it spawns load for currentPage + 1. So the only way to retry is to scroll again, and that gives no clue that anything failed. I want a small notice under the rows. It should take the billing look (OfflineNoticeLook::billing()) so its title and text match the full-screen notice, using the offline flag from status == 0 and the server message otherwise. It also needs a retry that asks for the same next page.

The retry has to follow the same guards as scrolling: a page exists, currentPage < lastPage, and no load is running. So I'm pulling the spawn out of maybeLoadMore into a public loadMore() that checks that condition. maybeLoadMore keeps its early return and its scroll-distance test, then calls loadMore(). The notice gets loadMore as its callback, and tests can call it as well. I'll add requestCount() and searchPending() accessors so a test can count requests and wait out the search debounce.

Layout needs care. The existing comment on m_footer warns that a list growing at its very end moves the scroll position and re-requests a failed page without end. I'll put the notice in listColumn just before the footer, so showing it takes height from the list and leaves the scroll value alone. Every load hides it at the start. Tests should check three things: a failed page 2 shows the notice and keeps the rows; "Try again" asks for page 2 exactly once; and showing the notice does not set off another request by itself.